When a user types a title or comment on the transient form with padding, trailing spaces or blank lines, the form stores it exactly as typed. Saving and reopening the file then gives different text. The form should store both fields the way the file keeps them, so an edited project matches what is read back after Save.

Today the comment binder converts the typed text with toDocumentLines, which only turns LF into CR LF. The title binder stores the typed text untouched. The reader does more. It trims the title of blanks and line ends. It strips trailing C white space from each comment line, joins the lines with CR LF, and trims blank lines and blanks at both ends of the whole comment. So the document in memory and the saved file disagree, and a reopened project no longer equals the one that was saved.

Rather than copy those rules into the form, I store ZELMData::FittedTitle(typed) and ZELMData::FittedComment(typed). The reader uses the same two functions, so the two paths cannot drift apart. FittedTitle also turns stray CR or LF into spaces, because the title sits on one line. With that, toDocumentLines has no use left and goes. A test should type a padded title and a comment with trailing spaces and blank lines, save, and read the file back. The stored data should equal what was read, and the comment widget should show the saved comment.